Backups now leave a record in the target folder, but the console tool gives no way to read it. Someone with a backup disk cannot ask which backups were made to it, or when, without opening the GUI or digging through files. The console tool should offer a `history` command, used as `history --target DIR`, that lists the recorded backups newest first and can also print them as JSON for scripts. It should need no setup. When a backup runs from a setup file, the record should probably say which setup file it came from.

RunConsole maps the command words check, backup-all, backup-modified and verify to operations. Before it builds a Setup, it checks positional arguments: extra positionals after a known command are read as folders typed cp-style. It then either reads a setup file into `setup` or requires --source and --target. The backup driver now opens a run history around the folder walk and closes it at the end, so each run records itself in a catalogue in the target. The CLI has nothing that reads that catalogue back.

I handle `history` before the cp-style positional check and before any Setup or lock. Listing a catalogue only reads the target, so it should work without a source folder, a setup file, or waiting on a running backup. If I added it to the `commands` map instead, it would go down the path that wants a source, or a setup file, and would take the lock. The command accepts exactly one positional, the word itself, and requires --target. Otherwise it fails with a message showing the correct form and returns NothingDone. I pass the target through NormaliseFolder, the same as other folder arguments, and reuse the existing --json flag. The printing lives in a separate history unit that provides PrintHistory, which keeps RunConsole small. The usage text also needs a line for the command.

The catalogue record probably wants the setup file's name, so when a setup file is read I also store its path in state.strSetupFileName. Tests should check that the command fails without --target and with an extra positional, that backups are listed newest first, and that the JSON form works. They should also cover a target with no recorded backups, and that a backup run from a setup file then appears in the listing.